The command-line tool's preset commands can create, show, diff, convert and upgrade a preset, but they cannot do three things the editor can. It has no way to copy one output's settings onto another, no way to write an output's equaliser out as the one-filter-per-line text that measurement and system-equaliser programs use, and no way to read such text back into an output. That leaves these edits to the GUI, so they cannot be scripted. Add `preset copy-output`, `preset export-eq` and `preset import-eq`, and make them behave exactly as the editor does.

Today the preset command table holds five subcommands: new, show, diff, from-json and upgrade. Each one parses its own arguments with ArgParser and returns through parseOrHelp, and each loads a preset with PresetStore::loadForUse or writes one with PresetStore::save. The editor's output copy and its filter-text import and export already live in the config layer, behind OutputCopy.h and FilterTextMapping.h. So my job is to add three thin command wrappers, not to write new logic. Reusing copyOutput, exportEqualizer, checkEqualizerImport, applyEqualizerImport and describeEqualizerImport keeps the command line and the editor in agreement. That covers SUB's three bands and 500 Hz / 480 Hz limits, the shared dynamics unit for outputs 1 and 2, and the editor's rounding steps. I should not reimplement any of those rules here.

For copy-output I need a way to name groups. kCopyGroups gives their order, so I keep a parallel array of words: route, xover, peq, delay, gain, name, dynamics. The word "all" maps to CopyGroups::all(). Each comma-separated word is looked up in that array. An unknown word is a usage error that lists the accepted words. An empty result is also refused, which catches an empty --groups value. The options --from, --to and -o are all required. The outputs are checked as integers from 1 to kOutputCount. When copyOutput reports that nothing was copied (an output copied onto itself), I say so and write nothing. I still return kExitOk, because that is not a failure. Any messages the copy reports go to stderr with the kvn350 prefix before the preset is saved. outputName prints "SUB" for kSubOutput, so that message reads naturally.

export-eq and import-eq both need --output, so a small outputNumber helper requires it and checks its range. The two commands also share one notes text describing the filter-text syntax, so their help cannot drift apart. export-eq writes to stdout, or to the -o file through PresetStore::writeFile. If exportEqualizer reports a problem, such as a band with no text counterpart (the AllPass 1 case), it throws a bad-input error before any output. That way a partial file is never written.

import-eq takes the preset and the text file as two positionals, and -o is required. The text is read through PresetStore::readFile with a 1 MiB cap, so a wrong path pointing at a huge file is not slurped. checkEqualizerImport validates the text first. If it refuses, I throw bad input naming the text path and the problem's text, and nothing is written. Only after that do I apply the import and save. I keep a copy of the configuration from before the import, because describeEqualizerImport needs the old state to summarise what changed. That summary goes to stdout.

The help texts for copy-output and import-eq say OUT.KV2 may be the same path as FILE.KV2. That works because the preset is loaded fully before it is saved. The array size goes from 5 to 8, and the header comment lists the new subcommands. I also need <algorithm> for std::find. Whatever registers the preset group's help probably picks up the new entries automatically, but that needs a look.

Tests should pin down several things:
- group parsing, covering all, a list, an unknown word and an empty list;
- the self-copy case leaving no output file;
- the missing-option usage errors;
- export to stdout matching the config layer's text for a SUB preset;
- export being refused for an AllPass 1 band;
- import rejecting too many filters with no file written;
- a valid import round-tripping export text and printing the description.